This test source no longer matches the project's formatting rules. Several rows of the type-registration case table run past the line-length limit that the rest of the code now follows. Reformat them so the file passes the formatter check and stays consistent with the neighbouring sources. The test must still check exactly the same types, IDs, names and parents.

The case table in the test that checks control types are registered under the window type has one row per type. Each row is an aggregate holding the meta type, the qualified ID string, the short name and the parent meta type. The VornButton, DropButton and ScrollBar rows each sit on one line, which is now too long for the stricter column limit. The s_VBRealignMessage row is already wrapped, but at a break point the formatter would not choose under the narrower width. The fix is only to let the formatter decide the breaks. It continues long rows with a one-space indent under the opening brace. For the realign message row it moves the break so the short name joins the parent on the second line. The VornBar row is short enough and stays on one line.

I considered hand-aligning the rows into columns. That would fight the tool on every future run, so I'm accepting its output instead. Nothing semantic changes: the values and their order stay the same, and the loop with EXPECT_STREQ on ID() is untouched. The same width and short-loop rules probably apply to the painting code and the benchmarks too, and those are worth a look so the whole tree passes at once. No new test is needed. The existing one should pass unchanged, and the formatter check should report this file as clean.